There is no way to read a PDF full screen. The viewer window always sits next to the menu window at its own size, so long documents have to be read in a small frame. Pressing F11, whether the viewer or the menu has the keyboard, should show the viewer alone over the whole screen, with the pages filling it and the menu hidden. Pressing F11 again should put both windows back exactly where and how they were. Esc pressed in full screen should still end the program just as Esc does otherwise.

Today menu_pdf::Form_Load loads the affic_pdf viewer and joins the tab orders of the two windows, but neither window reacts to F11. The need is a behaviour that the layout does not provide: the viewer going full screen with its APDF_Objet component stretched over it, the menu hidden meanwhile, and then everything restored. I mean to add one more step to Form_Load that calls a small helper, allow_full_screen(viewer, *viewer.APDF_Objet, {this}). The helper takes the window, the widget that should fill it, and the windows to hide. Keeping this in a separate header leaves the form code close to its design, and the list of windows to hide means the menu's F11 can be handled by the same helper instead of a second key handler on the menu.

The edge cases are in the restore and in the keys. The viewer's geometry and the component's geometry must come back exactly. The menu only gets its frame back once it is shown again, so its geometry can be checked only after it is back on screen. F11 has to work from inside the component's view as well as from the menu. Esc in full screen must still reach the end commands path while the menu is hidden.

In the tests I add a data-driven case, run once from the viewer and once from the menu. It records the three geometries, presses F11, waits for the viewer to match its screen's geometry and the component to match viewer().rect(), and checks that the menu is hidden. It then presses F11 in the view and checks that everything is restored and that fixture_.ends stays empty. The end_commands test gets a row that goes full screen from the menu and then presses Esc on the viewer.